Where a question takes its correct answers from, and whether it shows them in review, is today read from shared, mutable application state. The fuzz harness therefore keeps two app states and flips their flags. Each question should instead carry this setting itself, so one read-only app state serves every case.

Today the question classes read `app_.bAnswersInItems` and `app_.bReviewMode` off the AppState they hold. That is why the fuzz header hands out a non-const `AppState&` through `appState(bool answersInItems)`. Behind it sit two static states, each with its flags set on every call, and the review flag is set too. The questions are moving to a per-question mode: the factory and constructors take a `QuestionMode` holding an `AnswerSource` and a review bool, and `matchesCorrectAnswer` takes the answer source explicitly.

So the harness header narrows to a single `const AppState& appState()` over the empty folder. A small inline helper builds a review-mode `QuestionMode` for a given source, keeping the "review is on, so correct-answer paths run" rule in one place. `sampleQuestion` uses items-as-source in review mode, and its comment says so. The fuzz entry point loops over both `AnswerSource` values with the one state, replacing the old loop over the bool.

A test should pin down that both sources still score or miss as before. Items-as-source should score from the item's own answers, and the bank should find nothing in an empty folder. Review colouring should still run.